The modem clock header and its source put opening braces on the same line as the namespace and class declarations and keep one-line function bodies. The rest of the modem code, including new files, puts these braces on their own line. This should be made consistent, so that the clock code reads like its neighbours and later diffs carry no noise from brace placement.

The header declares ModemClock, RealModemClock and VirtualModemClock inside namespace portiva. All three class openings, and the namespace opening, keep the brace on the same line. The source defines RealModemClock::pump and RealModemClock::pause as one-liners, while VirtualModemClock::pump already puts its brace on the next line. The newer modem code, such as the ModemInit source, uses braces on their own line for namespaces and function bodies. The clock files are the outliers.

This is a layout-only change. I move the namespace and class braces onto their own lines and expand the two out-of-line RealModemClock bodies in the source. Short inline members in the header stay on one line, such as the RealModemClock constructor and VirtualModemClock::pause; that matches the style the project already uses. No declarations, signatures or behaviour change, so the existing clock and modem tests just need to keep building and passing. No new test is needed.